Feeding the screen a capture several megabytes long in one write, such as when a saved session is loaded back in, must leave the same screen as feeding it in small writes. Today the big input goes to libvterm in pieces, and a piece may end partway through a multi-byte character, so wide characters like 中文 can come out garbled. Whatever the size of a write, every character should survive.

Screen::write already breaks a large write into pieces small enough for libvterm's stack. Nothing seems to control where a piece ends, though. It is probably a plain byte count, so a cut can fall between the lead byte and the continuation bytes of a UTF-8 character. Whether libvterm joins a character split across two calls needs a look. If it does not, the character turns into replacement characters or wrong cells. I would rather not rely on that, so I will move each cut back to a character boundary. That means stepping back over continuation bytes, 0x80 to 0xBF, until the next piece starts on a lead byte or plain ASCII. The step-back has to stay inside the lead byte's reach, so a long run of stray continuation bytes cannot shrink a piece to nothing or loop forever.

The existing check inside SurvivesSequencesCutShortOrWithoutEnd writes lines ending in \r\n and looks at row 22, so it mostly tests scrolling. I will take it out of there and give it its own test. That test uses a 2 by 20 screen and repeats 200000 times: cursor home, green, two wide characters, reset, a space, then the digit i % 10. The input mixes escapes and multi-byte characters over many pieces. After the last round, row 0 must read exactly "中文 9", since 199999 % 10 is 9.